The clipboard reader does not speak with the voice, speed, volume and pitch last chosen in the main window. Users expect the reader to sound the same as the main window. So those last-used choices need to persist where the reader can read them back.

The SettingKeys namespace names each persisted value by a section, a key and a default. The main-window controls already have entries such as VoiceList in "controls"/"Combo2", but nothing records the chosen voice's name or the three sliders. The clipboard reader therefore has nothing to read. I add four keys in the "controls" section: VoiceName, Slider1 for speed, Slider2 for volume and Slider3 for pitch. All four default to an empty string, not a number. That lets a reader tell "never saved" apart from a real value and fall back to the engine's own settings. I store the voice by name rather than by its position in the list, because VoiceCatalogue::Names now sorts the voices by locale and collation. A saved index could therefore point at a different voice.

The main window still has to write these keys when the user changes them, and the clipboard reader has to read them. Both sides need a look. Tests should pin down three things. An empty value leaves the defaults in place. A saved voice name that is no longer installed is ignored. Saved slider values are applied again exactly as stored.